Two test files each carry their own identical copy of NoteOf, the helper that builds deterministic pseudo-random memo text. The copies can drift apart, and any new test needing the same text would add a third. I want a single shared definition that every test uses.

At the moment, the journal interrupted-operations tests and another table test each define NoteOf(int seed, size_t length) inside an anonymous namespace. The bodies are the same: a uint32_t state is seeded from seed * 2654435761u + 1, advanced as a linear congruential generator, and each step appends a lowercase letter taken from (state >> 16) % 26 until the requested length is reached. Because the copies are separate, a fix or tweak in one would quietly leave the other different. I plan to move the helper into a shared test-support header, tests/support/TestBytes.h, and delete both local copies. Both files already include shared headers from tests/support, so this is the place that fits.

The moved helper has to keep exactly the same arithmetic and output, because the existing tests may depend on the exact bytes generated for each seed and length. It also has to live in davuzi::testing, or somewhere that namespace can reach, so that the calls compile unchanged. If it is defined in a header it must be inline, so it does not clash when several test files include it. I still need to check whether the build needs TestBytes registered anywhere. A small test of my own would be worthwhile: check that NoteOf returns exactly length characters, all in 'a' to 'z', the same text each time for a given seed, and different text for different seeds.